A batch run (-analyze) always ends with status 0, even when the failure log, the pass log or a dump could not be written whole. A script that judges the run by what is, or is not, at the output's name can then be misled. Such a run should end with a distinct non-zero status and name the output on standard error. A settings file that cannot be read should be named while the program goes on with the defaults. A batch run should report only problems with the joist it analyses, not with the start-up joist.

Today main calls remove_earlier_failure_log, which scans argv for -analyze and, if it finds it, calls brindlast::remove_failure_log inside a try/catch that swallows any std::exception. After that, every path ends with return 0: the -analyze branch returns 0 straight after actJoistAnalyzeExecute, and so does the tail of main after show_error. Nothing the analysis fails to write shows in the exit status. A script has only the presence of the failure log to go on, and a log that was half written, or never written, tells it the wrong thing.

remove_failure_log is becoming noexcept. It now removes only a regular file and leaves a folder, FIFO or device in place for the next write to name, so the guard in main has no purpose. I'll keep only the -analyze test as names_batch_run, store its result in batch_run, and call remove_failure_log directly when it is set. The comment on why the old log goes first moves to that call. I need batch_run again at the end of main, which is why it is a named value.

For the status I rely on the output-failure tracking in stdplus/output_failures. Early in main I register name_output_failure with set_output_failure_reporter. It writes "BrindlastSelector: " plus the message to stderr and flushes, the same way the program's other notes appear. Both exits then consult output_failure_count(). The -analyze branch returns output_failure_status, which is 2, when the count is above zero. The final return does the same, but only for a batch run, because a run that throws after writing part of its outputs must still say so. A GUI session whose dump failed keeps 0; there a message is the right channel, not a status. I pick 2 so it stays apart from no_display_status (1) and abort_status (255), and I update the header comment to list it.

Two smaller changes belong here too. The config no longer throws EFOpenError for a settings file it cannot read. It keeps the defaults and records load_problem instead. main now asks config::instance() for that problem before building the window and passes it to show_text, so the user still learns that the settings were ignored. Since instance() creates the config on first call, this call probably becomes the point where the config is created; I need to check that nothing earlier depends on creating it in a different order. Second, TformMain gets a third argument, !batch_run. In a batch run it should not report problems with the start-up joist, which nobody asked for. The constructor must accept that flag, and I still need to look at how it uses it.

Edge cases: if the command line cannot be read, the exception is rethrown inside the try after the window exists, and the tail return then still follows the output-failure count. Under -version, batch_run is false, so its status does not change. If the failure log's path is a folder, removal now leaves it, and the later write should fail, be named, and give 2.

Tests should pin down these cases. A clean -analyze exits 0. An -analyze where the file system refuses part of a write exits 2 and names that output on stderr. An earlier regular failure log is gone before a run that stops at validation. A folder at the settings name produces the "default settings are used" text while the run goes on. An interactive run with a failed output still ends with 0.